When a band worker replays its recorded draws, each draw's record is fetched and branched on twice: once to estimate its work and once to draw it. The textured-versus-blit dispatch is also written out twice, in two functions that can drift apart. I want each draw looked up once per replay, with that dispatch kept in one place, and the replayed pixels and the per-claim work budget left exactly as they are. Two fields of the batch, the replaying threads' copy of the target and the worker count, also need comments explaining why they exist.

Today `replayBand` works through a band's published refs in a loop. For each ref it calls `refWork` and then `replayRef`, and it stops once the accumulated work reaches `kClaimWork`. Both helpers test `ref & kTextured`, index either `b.textured` or `b.blits`, and read the same record. `refWork` then takes the draw's row span and total pixels and scales them to the band's rows. `replayRef` calls `kitTexturedRows` or `kitBlitRows`. So every replayed draw pays for two branches and two record loads, and the rule for splitting a ref into its two kinds is written twice.

I plan to fold both into one template, `visitRef<bool Replay>`. It does the dispatch once and, when `Replay` is true, draws the rows before it returns the work estimate. The band-scaling arithmetic moves into a small `workWithin(y0, y1, w, top, bottom)`, and both branches return through it. For blits, w is `int64_t{r.n} * r.rows` over `[r.y0, r.y0 + r.rows)`. For textured draws, it is `d.work` over `[d.y0, d.y1)`. These are the same quantities `refWork` computes now. The loop in `replayBand` becomes a single call to `visitRef<true>` that adds its result to `work`. I keep `replayRef` and `refWork` as one-line wrappers over the two instantiations, because other code in the file probably still calls them separately. I still need to check that.

I prefer a compile-time flag to a runtime one. With `if constexpr`, the work-only instantiation carries no drawing code and no extra branch. A plain bool parameter would put a branch back into the hot loop, which is what I am trying to remove. Having `replayRef` compute a work value it then throws away costs a few integer operations per draw, and that is negligible next to drawing rows. It also keeps a single source of truth.

One difference in ordering: the work is now computed after the draw rather than before. The estimate reads only the record's geometry, which drawing does not change, so the sum is the same. The loop still checks `work < kClaimWork` before each ref, so claims end at the same points. `workWithin` keeps the early return when the clipped span is empty. That matters because it returns before the division by `y1 - y0`, so a draw with no rows still cannot divide by zero. Band bounds still come from `b.bandRows` and `b.target.height`, and they are computed once per published chunk as before.

While I am in the struct, two fields need comments. `target` is the replaying threads' own copy of `kitRecordingTarget`. It sits on its own cache lines because the global may share a line with words the recording thread writes during replay. `workerCount` is kept apart from the pool because a worker still finishing the previous batch may read it while `start()` replaces `workers`, and the pointer is null during that window. Writing this down should stop someone from "simplifying" either field away.

The output must not change, so existing replay tests should keep passing. I would want to pin down two things. First, banded replay of mixed textured and blit draws should give pixel-identical results to drawing them serially. Second, draws whose rows partly overlap a band's rows should be drawn only in that band's rows. A check that `refWork` still returns the clipped estimate for a draw straddling a band edge, and zero for one outside it, would guard the scaling now that it lives in `workWithin`.